Setup can only be driven through its dialogs, and nothing removes an installation afterwards. Administrators need an unattended install: `/S` should show no window, create the default shortcuts, start nothing, and report success or failure through the exit code. `/D=` should name the target folder, blanks included. Without it, the default is `\Vantiro` on the current drive. Vantiro should also appear in Wine's list of installed programs with a quiet uninstall command. Uninstalling, whether it asks first or runs quietly, must remove exactly what the installation made and leave the user's own things. Reinstalling afterwards must work.

The end-to-end tests start the real package through `SetupProcess` and drive its dialogs. They then check files, registry values, shortcuts and whether Lumora Settings was launched. Each case first calls `ForgetInstallation` to reset the machine. The installation logic elsewhere is moving off the dialog globals onto an observer, and a command-line parser is being added. This test file needs cases that run the real package with `/S`, `/D=` and the uninstall command, and check what is on disk and in the registry afterwards.

For the silent install I want three cases in one table:
- A named folder containing a blank, with a trailing space after it. This pins that `/D=` takes the rest of the line and that trailing blanks are trimmed.
- No folder, where the expected target is the drive of the test directory plus `\Vantiro`. The setup process runs with that directory as its working directory, so the current drive is known.
- A package truncated by 100 bytes.

In every case `WaitForDialog` must return nothing within 1000 ms. The good cases must:
- exit with 0;
- install byte-identical files, including the system saver;
- store `InstallDir` and the `*wclfile` open command pointing at the chosen folder;
- create the Programs, desktop and startup links pointing there;
- not start Lumora Settings;
- leave no setup temp folders behind.

The truncated case must exit nonzero, and not `STILL_ACTIVE`, which would mean I read the code too early. It must write no vendor key and no saver, and leave no temp folders. The default folder lies outside the test directory, so the test removes it itself.

Uninstalling is the larger part. I drive it through Wine's own `uninstaller.exe`: `--list` to see the entry, and `--remove Vantiro` to run it. That exercises the registration under `kUninstallKeyPath` rather than only the program I wrote. The interactive removal blocks until someone answers, so I run it on a `std::thread`, find the "Vantiro Uninstall" window and click Yes or No. That is why `<thread>` is needed. For the quiet path I read `QuietUninstallString` and pin its exact form: the quoted `Uninstall.exe` path followed by `/uninstall /S`. Then I run it.

An uninstaller cannot delete its own executable while it runs. So the work is done by a copy in a `vantiro-uninstall-*` temp folder after the first process has ended. The test therefore cannot check the result right after `RunToEnd`. It has to wait, up to 20000 ms, for the uninstall key to disappear, and then expect exactly one more such temp folder. When the user answers No, the count must stay the same and everything must remain installed.

What must go:
- the four program files;
- `InstallDir`;
- the Programs\Vantiro folder and its link;
- the desktop and startup links;
- the list entry.

What must stay:
- a user settings key under the vendor key;
- a user's `.wcl` list file;
- a saver that was already there before installing, written as "someone else's saver";
- a file association that points at another viewer;
- the target folder, when it still holds a user's file.

The quiet case turns all three foreign conditions on together. That keeps the table short and still shows that foreign items survive while the rest goes. The final check installs again after uninstalling, to prove nothing left behind blocks a fresh installation.

Supporting helpers must exist or be extended. `ForgetInstallation` must also delete the HKLM uninstall key, or one case leaks into the next. The test also relies on `SetupTempFolders` taking a pattern, and on `RunToEnd` with a timeout, `WaitForWindow`, `ClickControl`, `WaitFor`, `LinkTarget`, `SamePath` and `kUninstallKeyPath`. I still need to confirm each is present in the setup driver with those signatures. Where one is missing, it has to be added there.